The memory budget folds RLIMIT_AS and RLIMIT_DATA into one "address" room, the tighter of the two. The budget cannot tell which limit actually binds. The size limit also has to cover the writer's arena, which the data limit does not. Each limit should be weighed on its own, with its own kept-back needs.

Today MemoryRoom keeps `address`, the min of RLIMIT_AS less VmSize and RLIMIT_DATA less VmData. One residentKeptBack/addressKeptBack pair serves both. The measurements show VmSize can grow about 64.5 MiB more than resident during the save pass, because the writer thread's arena is reserved whole. VmData stays close to resident. A single "address" room cannot carry that difference. So I am splitting it into `size` and `data`, adding a Bound enum (Resident, Size, Data), and replacing the two kept-back functions with keptBack(bound, …).

In this test helper, roomForFrames takes a bool `address` that picks between resident and address. It has to take a Bound instead, defaulting to Resident, and set room.size, room.data or room.resident to the probed value. Every other field stays at kNoBound. The binary search stays the same. Callers that passed `true` need a look: they should now pass Bound::Size or Bound::Data. Tests should pin down that the frames fitting under each bound alone match that bound's own kept-back figures, Size included.